The card engine's audio and video output threads are each one very long function, which makes them hard to follow and risky to change. The state shared between threads is handled inconsistently: some flags and counters are volatile longs bumped through interlocked calls, the delay flag is a plain int touched through compiler atomic builtins, and critical sections are entered and left by hand on every return path. I want every cross-thread flag and counter to be atomic by its type, locks to be released automatically, and the output threads split into readable named steps. What the engine does must not change.

Today the engine mixes three ways of sharing state between threads. `m_bStop`, `m_nGetsInside` and the two capture pass counters are `volatile os::LONG`, changed through `os::InterlockedIncrement`/`InterlockedDecrement`. `m_bDelay` is an ordinary `int` declared in one list with the other settings ints. The delay code reads and writes it through a local `LoadFlag` helper and `__atomic_store_n`, because the capture threads read it outside `m_csSettings`. Nothing in its type says so. Any other piece of code that touches `m_bDelay` as a plain int races with the capture threads. Making these members `std::atomic<int>` puts the rule in the type. Every access becomes atomic, and the increments in the capture threads and in `GetFreeFrame`'s `Leave` guard turn into plain `++`/`--`.

The default operations of `std::atomic` are sequentially consistent, which is at least as strong as the acquire and release ordering the builtins gave. So `CapturedStreamEnableDelay` still publishes the filled line before other threads see the flag. `CapturedStreamDisableDelay` still clears the flag and then waits for one more pass of each capture thread before `FreeDelayLine`. `m_bDelay` has to move out of the comma list into its own declaration, with a comment saying why it is atomic. I need to check the constructor and any reset code: copy-assigning or memsetting an atomic will not compile or is wrong, while an initializer of 0 or an assignment from an int is fine. `StopRequested` and whatever else reads `m_bStop` also needs a look, so that no interlocked call is left on it.

The hand-written `EnterCriticalSection`/`LeaveCriticalSection` pairs go over to the scoped lock type. The private `CsLock` class in the capture file and the `LoadFlag` helper then have no further use. In `GetFreeFrame` this removes the need to copy `m_nCapacity` into a local before releasing the lock. The lock is scoped to one pass of the loop and is taken after the `Sleep`, so the renderer still never sleeps while holding the queue lock.

For the output threads, I declare the steps as private members rather than free functions, because each step reads settings, queues and card handles that live on the engine. The audio thread splits into: loading stored levels, pacing to the next block, reading the settings, taking captured and media audio, choosing and writing the block, and publishing meters. The video thread splits in the same way, with extra steps for composing the picture, the CG overlay and the mosaic. The settings, buffer and carried-state structs are only forward-declared as nested types in the header and defined in the source files. That keeps the header free of their layout and lets the helpers pass state by reference instead of through many locals. The shared waits, `WaitForOutputClock` and `WaitForRoomOnCard`, serve both threads, so they get their own declarations.

The edge cases I must preserve follow from the existing code. If work-buffer allocation fails, the thread logs, frees whatever was allocated and waits for the stop. Every wait must return false promptly when the stop comes first, so close does not hang. The clock read during pacing must carry over between blocks, as the state's `T` field and the `pT` argument do. `RecordAudioBlock` still checks its flag under `m_csRecorderAudio`.

The tests should cover several cases. Toggling the delay on and off while both capture threads run must never touch a freed line. A close while a renderer is blocked in `GetFreeFrame` must wait for it to leave and then finish. Output blocks and pictures, with and without captured, media and CG sources, must come out the same as before.